The port taken from a listen address may not follow the same host:port split rule as the rest of the address handling, and no fuzzing covers it. A listen address should yield its port part when the text splits, and the whole text otherwise, so bracketed and colon-holding addresses behave the same everywhere.

The fuzzer already builds a literal reading of the split rule, `want`. A text without a colon does not split. A bracketed text splits only when its first "]" is directly followed by its last ":" and no other bracket stands after the opening one. Any other text splits at its last colon unless the host holds a colon or the text holds a bracket. The fuzzer checks the real split against that reading and checks `hostFromAddr` against the split host, falling back to the whole text. The listen port reader in the config code is not exercised, so nothing pins it to this rule. I want it held to the same standard.

Rather than write a third copy of the rule for listen ports, I compare `listenPort` directly against `want`. It should give `want->port` when the text splits and the unchanged text otherwise. That catches cases like a bare IPv6 literal, where the host holds a colon and so nothing splits, or a stray bracket after a colon. The fuzzer now includes the config header. Its build target probably needs to link the config library, which still needs a look. I also extend the header comment to say the listen port follows this rule.